Work files that are written, read back and then deleted are currently pushed to disk as they are written, like any new file. That is disk traffic for data that never needs to last. Such files should stay in memory until they are deleted.

A file opened through CreerNeuf probably has neuf_ set. That flag makes the writer call PousserVersLeDisque as the buffer fills, and pousses_ tracks how many bytes have already been sent to the disk. For a final output this is the right behaviour. For a scratch file it only creates disk traffic: the file is read back soon and then removed, and the memory it occupies is released when it is deleted. I want an opt-out, SansPoussee, which clears neuf_. I am choosing this over a new parameter on CreerNeuf because it leaves every existing call untouched. Only the few places that create work files need to change.

SansPoussee has to be called after CreerNeuf, or CreerNeuf will probably set the flag again. Since the flag will then mean "created by CreerNeuf and pushed to disk", I need to check every other use of neuf_, including RemettreAuSysteme, closing and rights handling, to make sure none of them still relies on the old meaning. The callers that create work files still need updating. A test should confirm that a work file written this way reads back byte for byte, and that pousses_ stays at zero.